Directory listing is written by hand with opendir/readdir/closedir in several places, including the installed-apps scan. The copies differ in small ways, such as whether "." and ".." are skipped, and each has to remember to close the handle. The scan should list folders through the same shared, self-closing routine as the rest of the code.

Today InstalledApps::scan opens each search folder with opendir, skips a folder that fails to open, and copies every d_name into a vector, "." and ".." included. It then closes the handle and keeps only names ending in ".app". FileManager, DisplayCategory and the disk walk each carry their own copy of this loop, and those copies all skip the dot entries that the scan keeps. I am moving all of them onto one DirectoryListing type. Its destructor closes the DIR, its next() skips "." and "..", and its names(path) returns nullopt when the folder cannot be opened. That keeps the existing "continue on failure" behaviour in the scan, which becomes a short call on names(folder).

Dropping the dot entries changes nothing in the scan, because they never end in ".app". The dirent include can go from the scan. A test should check three things: a missing folder is skipped, ".app" bundles are still found and lowercased, and non-app entries are ignored.